Loading the teacher's main screen takes several separate database round trips. These fetch the active period, its state, the school year, and the groups. Other screens already read their data whole in one job. The main screen should load in one job too, so it is faster and consistent.

The header already has a section of whole-screen jobs. Grade entry, final averages and the topic form each run as a single call on a Conexion, implemented in api_calificaciones.cpp and api_temas.cpp. The main screen, whose handler I expect lives in api_panel.cpp, probably still pieces its answer together from several calls, obtenerGruposDocente among them. I want to add a fourth job in that same section and extend its comment to mention the panel. Following the pattern keeps the screen's reads together in one transaction-sized step and spares the client from stitching them together.

The result has four parts, so one flat Filas does not fit. I'll return a small struct, PanelDocente. It holds the active period, the state of a period that was already active, the year as an optional int (the school year may be missing), and the groups in the same shape obtenerGruposDocente gives.

One edge case is when no active period is stored. Then the job detects one and stores it, so it writes as well as reads. The state only makes sense when a period was already active, so it probably stays empty after detection.

Tests should cover four things. First, that the groups match obtenerGruposDocente. Second, that a missing school year leaves the year empty. Third, that detection persists the period. Fourth, that the state is empty when the period was newly detected.